On Linux the tray icon goes through AppIndicator, which ties the program to that library. It also leaves no plain X notification-area icon on a desktop without an indicator host. The tray should be a status notifier item on the session bus, so panels show its icon, tooltip, click and menu. Where no watcher is present, it should fall back to an X tray icon.

LinuxPlatformImpl holds its tray as an AppIndicatorTray member next to the X11 hotkey, the GTK clipboard and the session credentials. I want to publish the item on the session bus myself instead. The item will expose the pixmap and tooltip properties, take left clicks as Activate, and serve the menu over dbusmenu. When no status notifier watcher is on the bus, it falls back to a GtkStatusIcon. I'm putting this in a new StatusNotifierTray class that implements the same Tray interface. That way the platform only swaps the include and the member's type. Callers that go through Tray need no changes.

The new constructor takes an optional icon path and a defaulted item id. I still need to check how tray_ is constructed in this file, because the old class's arguments probably differ. The platform header comment should say "the session bus (tray)" instead of AppIndicator. The build files probably need dbusmenu instead of appindicator, so I'll check them. A test should pin down two things: with a watcher, bus_name() is non-empty; without one, status_icon() and fallback_menu() are set. It should also check that add_again() returns false before build.